When the diagram is drawn in legal (clock) time with its hour lines, hovering over one of those lines tells the user nothing about it. The status bar only reports azimuth, altitude, and the time on a nearby course. It should also say which hour line the pointer is on, for example "ligne horaire : 13h heure d'hiver, 14h heure d'été". It should give the summer hour while daylight saving is in force, and the bare hour in a zone without it. Reading a line this way matters because its standard-time hour and the clock's hour differ for part of the year.

Today the read-out header exposes `courses_lues`, `lire_sous_pointeur`, `relevement`, `point_cardinal` and `texte_lecture`. `lire_sous_pointeur` walks each course's projected segments that have at least one end at or above the horizon. It keeps the nearest one within `portee`, which defaults to 5 scene units, and interpolates the time along it. Hour lines are drawn but never sampled for reading, so the pointer cannot name them. The window caches the courses once per drawing and then reads the point.

I want hour lines read the same way. I'll add a sampled form of each line: its standard-time hour, a year, and its `Point_Heure` samples taken every few days, as the line is drawn. A function builds these from the description. It returns none in true solar time, because there a line's hour is just the read-out's own hour. The nearest-segment search is the same for courses and lines. Rather than copy it, I'll lift it into a template over the line type and use it for both. The course path keeps its behaviour.

Reading the line should be a separate step that fills fields into an existing `Lecture`, rather than more parameters on `lire_sous_pointeur`. That way the window reads the course first, then the line, and caches both lists together. The line's clock hour depends on the day. If a course was hit, I use the course's date. Otherwise I use the nearest day on the line, interpolated from the segment parameter. So `Lecture` gets a flag, the standard hour and the clock hour. `texte_lecture` then appends the winter and summer hours while daylight saving is kept, and just the hour in a zone that never shifts. Whole hours print as "13h".

Edge cases to cover: segments wholly below the horizon are skipped, and zero-length segments clamp t to 0. True solar time yields no lines, so nothing is appended. The window needs its own cached list and must call the new step. Tests should drive a zone at 2.33 E on a June date and on a winter date. They should check the line hit (or none), the trailing text, and that the course reading is unchanged. They should also check that the all-lines sampling matches the per-line accurate-sun points within a small frame tolerance.